The UTF-8 decoding routine does its bit masking and shifting on signed `int` values and then casts the result to the unsigned code-unit type. Strict warning settings and lint rules on signed bitwise operations probably object to this. The decoder should do this arithmetic in unsigned form while producing exactly the same code points.

In `decode_utf8`, the lead byte `c` and the continuation bytes `p[1]`–`p[3]` are `unsigned char`, but the plain literals `0x1f`, `0x3f`, `0x0f` and `0x07` make each mask, shift and or happen in `int` after promotion. The signed result is then converted with `static_cast<Unit>`. That is likely what sign-conversion and signed-bitwise diagnostics complain about. The values are never negative and never overflow: the largest is the four-byte case, at most 21 bits. So the behaviour is correct today; the goal is code that builds cleanly under stricter flags.

The least invasive fix is to put a `u` suffix on every mask literal. Each subexpression then becomes `unsigned int` through the usual conversions. The shifts happen on unsigned values, and the cast to `Unit` stays as it is. I prefer this to adding casts around each byte, which would be noisier and easier to get wrong. The one-byte branch only stores `c` directly, so it needs no change. Since the numbers are identical, a test should pin down that one-, two-, three- and four-byte sequences still decode to the same code points for each `Unit` width in use. It is also worth building with the strict warnings turned into errors.